Several dialogs each repeat the same setup: the fixed-size window flags with only a title and close button, a forced 8-point dialog font so the twip-based layout does not clip captions, and a small local helper that names a control, parents it and places it from twips. This analysis dialog has its own copy of all three. The copies are drifting apart and any fix has to be made in each one. I want the analysis dialog and its siblings to share one definition, so they look and behave the same and a change happens in one place.

Today AnalysisDialog builds itself in full. It passes QDialog a hand-written flag set of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It copies its own font, sets the point size to the local kDialogFontPoints of 8 and applies it. It also has a file-local Add template that takes an already-constructed control, reparents it to the dialog, sets the object name and calls platform::PlaceControl. The options dialog, the about box and the wizard each carry their own near-identical flags, font code and Add helper, and the helpers differ slightly in signature. The about box's version even special-cases QLabel. That duplication is the whole problem.

I plan to put the shared pieces in a platform header, platform/qt_form.h: a kFixedDialogFlags constant, a UseDialogFont(QWidget*) function that applies the 8-point dialog font, and an AddControl<Control>(container, name, place, arguments...) template. AddControl follows the variadic shape already used in the options and wizard files, so it constructs the control with the forwarded arguments plus the container as parent. I prefer that over this file's build-then-reparent form, because the callers here fit it cleanly. QPushButton and QLabel take their text and then a parent, and QListWidget takes only a parent. The end state for each control should stay the same: parented, named and placed. The comment explaining why the font is 8 points probably belongs next to UseDialogFont. The local constant and helper in this file can then go, and this file then needs to include platform/qt_form.h.

The edge cases are in the callers that do more than a plain add. AddCaption still right-aligns its label and then moves it so its right edge matches the design rectangle. That relies on PlaceControl having set the geometry before the move, and AddControl has to keep that order. In the about box the QLabel-specific settings can't live in a generic helper, so they move into a plain AddLabel there. Its title font then derives from the dialog font instead of a saved copy. The wizard's title font now starts from the page's font instead of a hard-coded "MS Sans Serif", which probably changes its typeface and needs a look.

Tests should check that each converted dialog still gets the fixed-size flags, with a title and close button only, and an 8-point font. The OKButton, lists and labels should keep their object names and parent, and their pixel geometry should match TwipsToPixels of the design places. A caption's right edge should still land on the design right edge.